The main window is both the screen and the only place the autorun settings exist. The settings live in its labels and boxes, and they are read back out through calls like settings(), resetSettings() and noTargetSet(). This means the program flow and the tests can only touch the settings by reaching into the window's widgets. The settings should instead be held in a separate document that the window shows and edits. That document should be reachable from the flow and the tests, and it should last exactly as long as the main window does.

Today ProgramFlow's mainWindow() either returns the open MainWindow or creates one with a plain createForm<MainWindow>(). It then wires up the openers: choosing the root again, choosing a target, preview, about, help and ending the program. When the root folder window first accepts a folder, start() sets the root on the main window, calls resetSettings(), and shows the window modeless. That reset goes through the window's controls, one control at a time. The cause of the trouble is that the settings have no home apart from the widgets, so every caller has to speak in terms of controls.

My plan is for MainWindow to take an AutorunDocument by reference in its constructor and to expose it through document(). The flow then stops calling resetSettings() and asks the document to clear itself with clearAll(). The window becomes a view that sends edits into the document, rather than the place where the settings are stored.

The question is who owns the document. One option is a global or a static in the flow, but that would outlive the window. It would also carry stale settings into a later window if the main window were ever discarded and made again, since openForm returns nothing once a form has closed. Another option is to let MainWindow construct the document itself as a member, but then the reference-taking constructor and the tests' ability to hand in a document would go away. So mainWindow() creates the document with new, passes it to createForm, and then calls setParent on the document with the window as parent. This follows the "lives as long as the window" rule through Qt ownership. The window is constructed before the parenting, so the constructor must not assume the document already has a parent. It only holds a reference, so that should be fine. The document probably needs to be a QObject for setParent to work, and I still need to check that in the model.

Alongside this, the includes move from the platform layer to ui and system. The namespace references in this file change to match: ui::createForm, ui::openForm, ui::showForResult, ui::Form, and sys::Application::end(). closeAllAndEnd keeps its loop. It closes every other form and stops when a window refuses to close, so that the refusal cannot cause endless looping. Then it closes the caller and ends the program. On the header side, MainWindow loses settings(), resetSettings(), clearShortcutEntries(), noTargetSet() and the public settingsChanged flag. It also stops exposing its public controls; helpFile becomes a read-only accessor. Anything else that used those members needs a look, including quit(), which asks before ending when targets are set and changed and so probably now asks the document.

For edge cases, the first acceptance path calls mainWindow(), which may return an existing window. In that case no new document is made and clearAll() resets the existing one. That matches the old resetSettings() behaviour. chooseRootAgain still opens the root folder window from the main window and returns the accepted folder through showForResult, with nothing changing there.

The tests should pin down three things. First, after the first folder is accepted, the main window's document is cleared even if it was edited beforehand; the tests can now do that editing through takeAutoplay, takeIcon and takeShortcut rather than through widget captions. Second, asking for mainWindow() twice gives the same window and the same document. Third, closing the main window also deletes its document. Tests that still need widgets, such as the icon picture, should reach them through a test-support accessor rather than through public members.